In the frame template editor, a name that is too long traps the user. The length check pops up again at every click in the box, and even at Cancel, so the dialog cannot be left. The message also does not say that the limit is in bytes, so Chinese names are puzzling. The check should run only when the user confirms with OK. It should say clearly what fits and how much the typed name takes. It should not cut the name silently.

Right now `DoDataExchange` runs `DDV_MaxChars(pDX, m_name, 31)` right after the name's `DDX_Text`. This dialog probably calls `UpdateData(TRUE)` through `ReadControls` whenever a control changes, and apparently on the Cancel path too. So an overlong name fails validation at each of those points, and the user is held in the box. The real limit is the `m_info.name` field, which holds 31 bytes. A count of characters does not explain why a multibyte name fails. I move the check to `OnOK`. I call the shared `TemplateNameFits` on `m_name` after `ReadControls` and before the empty-name test. On failure I put focus back on the name control and return, leaving the dialog open.

Dropping `DDV_MaxChars` also drops the edit limit it set on the control. So in `OnInitDialog`, after `UpdateData(FALSE)`, I send `EM_LIMITTEXT` with `sizeof m_template.m_info.name - 1` myself. That limit counts characters, not bytes, so a multibyte name can still get past it; the byte check at OK covers that case. I check `m_name` rather than the stored field, because the field may already hold a cut-down copy. A test should pin down these cases:
- a name of exactly 31 bytes is accepted;
- a name of 32 bytes shows the message and keeps focus on the name;
- Cancel closes the dialog with a long name still typed;
- changing other controls raises no message.